When a file is pulled from the phone through the ifuse mount onto a destination that fills up part-way, the copy can come back as a success. What stays behind is a truncated file, and the job may go on as if the file had arrived, up to deleting it from the phone. A short write can also give an error message from an unrelated, stale errno. A copy that did not arrive whole must count as failed, leave no partial file, and give the real reason (a full disk, or the phone's file ending early). This matters because a truncated copy is silent data loss.

Today copyFile on Unix loops over copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, that iteration reads up to 64 KiB and writes it once. If the write moves fewer bytes than were read, n becomes -1 and the failure text comes from strerror(errno). A short write sets no errno, though, so the text is whatever errno held last. A write that returns 0 is treated the same way. The loop also tries copy_file_range again on every pass after the kernel has already refused. When n is 0 the loop just breaks, and the copy counts as done even though bytes are missing. Nothing removes the target on failure. On other platforms, a std::filesystem::copy_file error leaves whatever it wrote, and there is no size check at all.

I'll split the work into two helpers. writeAll keeps writing until every byte is out. It retries on EINTR and, when a write takes nothing, reports ENOSPC, so the error always comes from the call that actually stopped. copyContent drives the loop. It returns the errno of the failing call, or 0, and it decrements left so the caller can tell a short source from a finished one. Once copy_file_range refuses, a flag keeps the rest of the copy on plain reads and writes. Some file systems answer 0 instead of refusing, so a 0 from the ranged call also switches to reads; only a 0 from read means the file really ended. EINTR is retried in both paths.

After the copy, copyFile builds its failure text from the returned errno. If left is still above zero, it says the phone's file ended after so many of st_size bytes. Network or FUSE destinations may only report a full disk at close, or may accept writes they never keep, so I also fstat the output and compare its size with st_size. The existing close check stays. If anything failed, the target is unlinked. On the non-Unix path, a copy error removes the local file, and a size mismatch between local and source removes it and fails too.

To test a full disk without root, the two calls that write need to be replaceable. The backend gets a CopyCalls struct holding copyRange and write, each behaving like the system call, with a system() default that wraps copy_file_range and ::write. Reads stay direct, since the failure I care about is on the writing side. get and localCopy both capture the calls by value: localCopy's lambda may run after the backend is gone, the same reason it already copies mountDir and fileCallHook.

The afcclient backend has the same problem through a different route: the tool can exit 0 after failed writes. That part is handled elsewhere by checking free space and the local size against the expected size. This file covers only ifuse.

Tests should pin down several things for both tools: a job onto a destination that fills part-way yields no copy, leaves no file behind, does not delete the file from the phone, and says why. The destination is either a small tmpfs, when running as root, or the seam. The seam should cover both the ranged path and the EXDEV fallback. It should also include a short write followed by ENOSPC, so the reported reason is shown to come from the write that failed and not from a stale errno.